The registry store has no limits today and does not fully handle stores it cannot write. Keys can nest without bound, value names can be any length, and key names can hold line breaks and other control characters. The REGEDIT4 export can produce text that reads back as keys or values the store does not hold. A store the user may only read probably fails like a broken one. It should behave as Windows does: the same depth and name limits, printable key names, an export that reads back to exactly what is stored, and a read-only store that reads normally but refuses every write.

As far as I can tell, the store now checks only that each key name has 1 to 255 bytes and contains no "\". Nothing limits how deep a path goes. Nothing stops a name that carries a CR/LF or an escape sequence. The export probably writes REG_SZ data between quotes with little more than the escaping of quotes and backslashes. A value whose text contains "\r\n[HKEY_CLASSES_ROOT\\Forged]" then turns into a key header when the file is read back. The cause is that the text format is line-based and the store accepts bytes the format cannot hold.

I want to follow Windows rather than invent my own rules. A key lies at most 512 names below HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and deeper paths give ERROR_INVALID_PARAMETER. HKEY_CLASSES_ROOT maps to SOFTWARE\Classes, so it starts two names deep and allows 510 more. Value names may have up to 16383 bytes. The depth has to count from the root, not from the handle a path is opened under. For that the handle needs to carry its own depth, so that creating 12 more names under a 500-deep key works and creating 13 fails. A refused path must leave nothing behind, not even its first name. New key names with a control character (below 0x20, or 0x7f) get ERROR_ACCESS_DENIED. Latin-1 letters and punctuation such as brackets, quotes and % stay allowed.

For values I prefer changing the export over restricting what can be stored, because data is raw bytes by contract. The export writes a REG_SZ as a quoted string only when it is plain text with exactly one trailing NUL. Anything else is written as hex(1). That covers embedded CR, LF, tab or NUL, a missing NUL, and empty data. The same rule applies to other types: a REG_DWORD that is not 4 bytes becomes hex(4), and unknown types such as 11 become hex(b). Key names cannot be re-encoded that way, and an old store may already hold a bad one. So the export refuses the whole subtree with ERROR_BADKEY, leaves the output string untouched, and still exports sibling subtrees that are fine.

Old stores may also be deeper than 512. The export must handle a chain of 2000 keys, keep name order, and list each key before its sub-keys. A recursive walk may be too deep for comfort, so the walk probably needs to be iterative.

For a read-only store, opening it for writing has to be detected up front, before any statement makes log files in a folder we cannot write to. After that, reads work and every write returns ERROR_ACCESS_DENIED instead of ERROR_REGISTRY_IO_FAILED. The documented errors need updating to match, and ERROR_BADKEY needs adding to the header.

The tests should pin down exact boundaries: 512 levels succeed and 513 fail, the 510/511 edge under Classes, 255/256-byte names, and 16383/16384-byte value names. They should also cover the list of control-character names. The export test needs a small REGEDIT4 reader that is strict about lines it cannot parse. Its result should match what the registry calls enumerate, with a few checks of the exact text. Old stores are faked by inserting rows with sqlite directly. The read-only check runs in the writer program under a new "read-only" mode that still has to be written. When the test runs as root it switches to uid 65534, after copying the binary and libkplatform.so to a folder that user can reach, and it skips if that switch fails.